The shared game-play header declares helpers that other files no longer need, including the process-counting helper and the play helpers file's Toolhelp dependency. The header should list only what is shared, and the process counting should sit with the code that uses it.

Today the header declares WaitEnabled, SeeOffer and CountProcesses next to the real shared helpers. CountProcesses is defined in the play helpers file, which includes tlhelp32.h only for it. That file also includes stdarg.h, which it probably no longer uses. I am moving CountProcesses unchanged into the file that holds CheckKeysDoNothing and ScenarioLayout, which probably uses it. It keeps the same behaviour: it takes a process snapshot, counts entries whose szExeFile matches the name with a case-insensitive lstrcmpiA, closes the handle, and returns 0 if the snapshot fails. That file then needs windows.h and tlhelp32.h, and the play helpers file can drop both tlhelp32.h and stdarg.h.

I could have kept CountProcesses in a shared file and left its declaration in place. But it is unrelated to playing boxes, so it belongs with its caller. Before I drop the WaitEnabled and SeeOffer declarations, I still need to search the project for callers outside their defining file. Any such caller would stop compiling, and so would any other user of CountProcesses. If both turn out to be internal, they can probably become static in that file. The check afterwards is a clean build and scenarios that behave exactly as before.